The grid code still refers to its dialogs and their controls by bare resource numbers: go to is 151, table size 130, split settings 129, find and replace 132 and 133, delete duplicates 148, the script output dialog 147, and the paged-open dialog 149. The same holds for control ids like 1003 or 1096. Nobody can tell from the header or the sources which dialog a comment means, and the numbers drift apart from the resource script. Dialogs and controls should be named by symbolic ids from shared headers, in the code and in the comments that describe it.

Right now the class header describes its dialogs by number. showGoto is "dialog 151", showTableSize is "dialog 130", showSplitSettings is "dialog 129". The find and replace pair is "dialogs 132 and 133", showDeleteDuplicates is "dialog 148", and mOutput lives "inside dialog 147". pageDialogProc, WM_PAGE_COUNTING and countPageRows are all tied to "dialog 149". The sources match this style. GridDialogs calls MAKEINTRESOURCEW(151) and keeps local constants such as ID_ROW = 1003. The find dialog keeps a block of ID_FIND_TEXT-style constants, and the file-split tool posts to control 1096 directly. A reader has to cross-check the resource file to learn what any of this means. Worse, two files can each give a local name to the same number and still disagree with the .rc file.

The fix I'm making across the project is to move these ids into resource headers and use them everywhere: GridDialogIds.h, FindFilterIds.h and FileToolIds.h. Then code like DialogBoxParamW uses IDD_GOTO, and the goto procedure uses IDC_GOTO_ROW and IDC_GOTO_COL. In this header nothing compiles against the numbers; they only appear in comments. So the work here is rewording. The small-dialog declarations now name IDD_GOTO, IDD_TABLE_SIZE and IDD_SPLIT_SETTINGS. The find comment names IDD_FIND and IDD_REPLACE. Delete duplicates names IDD_DELETE_DUPLICATES, and mOutput names IDD_OUTPUT.

The paged-open dialog gets the words "the paged-open dialog" rather than an id name. I could have written an IDD_ constant there as well. But the comments on WM_PAGE_COUNTING and pageDialogProc explain the role of the dialog, and a plain description reads better there. I want the header to stay meaningful even if the id's spelling changes. I'd rather not introduce a name in a comment that I haven't confirmed exists in the ids header. I'll double-check the headers before settling the others too.

The edge cases are about the values staying the same. Every symbolic id must carry exactly the number the old literal had: IDD_GOTO must still be 151, IDC_GOTO_ROW 1003, IDC_FILES_CURRENT 1096, and so on. Otherwise a dialog silently fails to load or GetDlgItem returns null. Some numbers were reused between dialogs, such as 1004 for both the goto column field and the find count button, and 1001 in both the find dialog and the split tool. Each of those needs its own name, even where the values collide. The resource script itself should include the same headers, so the numbers come from one place.

No behaviour should change, so the test is that everything still builds and the dialogs still open with working controls. A check worth pinning down is a static_assert in the ids headers, or a small test, that compares each IDD_/IDC_ constant to the numeric value the code used before. I should also grep this header and the sources for remaining "dialog 1" comments and bare control numbers, so no reference is left stale.